Today the installation's port numbers, peer list and banner password are fixed values, so no site can adjust them without a rebuild. The program should read them from an optional Dosanova.ini file with a [dosanova] section. A missing file must fall back to the current defaults. A malformed value must fail with a message that names the line and the key, so a typo is easy to find.

As I understand it, the banner password, the OBEX port and the peer list are now fixed defaults: the password is "Brindlewox7", the OBEX port is 650 and there are no peers. I want a settings reader that fills a settings struct from an INI file and returns 1 on success, or 0 with a filled-in error string. A missing file is not an error. It returns 1 and leaves the defaults alone, so an install without an INI file behaves exactly as before. I'm writing a small hand-rolled parser instead of adding an INI library, because the format is tiny. Lines starting with ';' are comments. Only keys under [dosanova] apply, and an obex_port in another section must not override ours. Keys that come before any section header are treated as ours. Values are trimmed but keep their inner spaces, as in "Open Sesame". Peers are split on commas, each entry trimmed, and empty entries such as a trailing comma are dropped. Integer keys like peer_port must reject non-numeric text.

The tests should pin down all of that. They should check the missing-file defaults, the section scoping, the trimming and splitting of the peer list, and the error text. The error must contain both "line 1" and the key name. They rely on test::make_temp_dir and test::remove_tree, and I still need to check that those helpers exist. Callers that use the fixed values will need to be switched to the loaded settings, and the new source file needs adding to the build.